A parameter file whose line carries a bracketed drive address that doesn't match its Pr. number gets accepted today. The value would go to a different register than the memo names. Such files should be refused. The open dialog's "Incorrect file format!" message should name the offending line and say which bracket it should have.

Today open() checks only contents.tooLarge and IsParameterFile. On failure it shows the bare kIncorrectFormat text and clears. The check underneath tests only each line's layout. So "W: Pr.10-11 [00-01H], C00042" has a valid layout and passes, even though a load would make "[0A-0BH]" for Pr.10-11. Rather than keep a separate table of addresses, I compare the line's bracket with the one that ParameterLine produces for the same family, group and index, ignoring hex letter case. That way the check can't drift from what a load writes. Families without a bracket (G) and address entries pass.

In the dialog I find FirstFailingLine, skipped when the file is too large, and ask BracketFaultText for the reason. Only when that is non-empty do I append a line break, the 1-based "line N: " text, the line itself and the reason. Plain layout failures keep the old message. The CLI reader appends the same reason. Tests should pin each family's bracket, the Chinese wording, and the exact dialog text for a second-line fault.